The C++ test-extension sources are not in the layout our formatter produces. In the error test module, the chained ternary inside err_state has drifted by one column, and the initializer list passed to out.insert in add_error_methods is indented differently from what the formatter emits. Running the formatter over the file therefore produces a non-empty change, which makes a "formatting is clean" check noisy and hides real edits in review. The file should be brought to exactly what the formatter outputs, with no change in behaviour, so later diffs contain only meaningful changes.

Right now err_state picks a state name with a chained conditional: "Lazy" if is_lazy(), "Raw" if is_raw(), "Normalized" if is_normalized(), and "Normalizing" otherwise. It passes that name to PyUnicode_FromString. The question marks and colons on the other lines are aligned, but one column short of where the formatter wants them, because the longest condition, is_normalized(), sets the alignment column. add_error_methods appends a braced list of method entries to out. That list is indented four spaces past the statement start, while the formatter indents the entries four columns past the opening brace of the insert call. Nothing is wrong in the logic. The file just disagrees with the formatter's output.

The fix is to take whatever the formatter emits and nothing more. I could hand-align the entries to my own taste, or split the insert call so the brace starts its own line. The pool test file's add_pool_methods gets the second treatment in the same pass, with out.end() on one line and the brace list below. But that layout is what the formatter chose for that call, not a rule I should copy here. For this file the output keeps the brace on the insert line and pushes the entries out to four columns past it, and the closing brace lines up with it. The layout looks odd, but matching the tool is what keeps the check quiet. Hand edits would only drift again on the next run.

There are no edge cases in behaviour. The ternary order stays the same, so Lazy is still checked before Raw, and Normalizing is still the fallback. The method table keeps the same entries in the same order, including the raw panic_exception_ready entry with METH_NOARGS. Whitespace-only edits cannot change the exported names. Some entry lines now reach farther right, so I should confirm that the configured column limit accepts them, which the formatter already enforces.

Other test sources probably need the same pass. The pool file is being reformatted too, including owned_len_raw being folded onto one line. I should run the formatter across the whole test directory rather than fix files one at a time. No new test is needed. The existing tests that call err_state and the registered methods should pass unchanged, and a formatter dry run reporting no changes is the real acceptance check.